The headless backend needs its caller to supply an AudioOutput. Its Ticks() clock is driven by the script, and that audio object has no access to it. So a test cannot check what the program asked the sound output to do, or when, on the same simulated time as windows and key events. Tests also cannot model time passing inside a slow handler. The headless backend should own its sound output, timed by its own clock, so tests can inspect sound requests and move time forward without any events.

Today HeadlessBackend holds an AudioOutput& that the constructor takes as its first argument, and Audio() returns it. Simulated time is startTicks_ plus elapsed_, and it only moves as scripted events are delivered. The borrowed audio object knows nothing of that clock. So anything it records is either not timestamped or stamped by some other time source. A test cannot line sound requests up with window or key activity.

I'll have the backend own a HeadlessAudio member built with a callback that returns Ticks(). Audio() keeps returning it as an AudioOutput&. A non-virtual Sound() accessor hands tests the concrete type for inspection. The constructor shrinks to just startTicks and becomes explicit, since it now takes one argument. Passing the clock as a lambda is cleaner than giving HeadlessAudio a pointer to the backend, and it keeps HeadlessAudio usable on its own. The member is declared after startTicks_ and elapsed_. The lambda captures this and only calls Ticks() later, so order is not strictly needed for correctness, but it reads naturally. I also add Advance(ms), which moves elapsed_ without delivering events, to model a handler that takes a while.

Every caller that builds HeadlessBackend with an audio object has to change, and those probably still need a look. Tests should check that sound requests are stamped with Ticks() as it stands when they are made. They should check that Advance moves those stamps forward. They should also check that startTicks offsets them.